When the app exits while the broker is backed up, the goodbye "offline" message can fail to go out before the disconnect. The disconnect then cancels the last will as well, so subscribers never learn the device went away. The offline status should always reach the broker on exit. Separately, the reconnect retry counter should not grow without limit.

Today kMaxInFlight is 20, so up to that many messages can sit in the library waiting for the broker's acknowledgement. I understand the library's own limit to be 20 as well. If our queue fills that budget and we then try to publish the goodbye "offline" at exit, the library has no slot for it. We disconnect anyway (kGoodbyeWithin bounds how long we wait), and a clean disconnect cancels the last will, so neither message reaches subscribers. Keeping our cap at 19 always leaves one slot free, so the goodbye can be queued. I prefer this to special-casing the goodbye path because it is a one-constant change whose reason can be written next to it. I still need to check that the publish path compares against kMaxInFlight in a way that really reserves that slot.

In the reconnect branch, m_retries is incremented on every failed attempt with no bound, although the delay is already capped at kRetryMaxS. If the broker stays down long enough, the squaring of m_retries + 1 could eventually overflow. I'll clamp the counter to kRetryMaxS, which keeps the delay sequence the same. A test should fill the in-flight budget, then stop, and check that "offline" arrives. It should also check that the delay stays at 10 s after many failures.